The fixture profile keeps its own way of turning a path into UTF-8 display text, separate from the project's shared path text helpers. Its file-name helper also shares a name with a shared one that behaves differently. Reports should use the one common display text, and the two file-name rules should be clearly distinct.

Right now path_display_text in the corpus source-group code calls to_utf8_lossy on path.native(), pulled in through json/utf8_text.h. derive_source_group(const path&) and profile_fixture both rely on it, so the display text is a private copy of what the shared text/path_text.h offers as display_path. I'll drop the copy, include text/path_text.h, and call display_path everywhere. The test that expects a 0xFF byte to come out as U+FFFD stays and moves to display_path, which pins that the shared function still does the lossy conversion.

path_file_name is a harder case. It can't just defer to the shared path_file_name, because the rules differ. Mine splits with split_path_components and returns empty unless the last component is Normal, so "C:" has no name and an inner "." is skipped ("a/." gives "a"). The shared one knows no prefixes and keeps a final ".". Both would be in scope wherever the two headers are included, as in the test file. So I'll rename mine to report_file_name and note the difference in its header. Its existing cases ("a/b/", "a/..", "/", "C:", "") keep pinning its behaviour.